Spectra loaded from mzML, mzXML and mzData files do not say whether their points are centroids or profile data, even though each format records it. Callers need this to process peaks correctly. Each loaded spectrum should carry its representation, or "unknown" when the file does not say.

Today the mzML handler's startSpectrum resets per-spectrum fields such as filterLine, polarity, scanType, precursorMz and collisionEnergy. Then applyParam switches on the CV accession number. MS:1000127 (centroid spectrum) and MS:1000128 (profile spectrum) fall through unhandled, so the information is lost. I will reset a representation field to Unknown in startSpectrum, the same way the other fields are reset, so one spectrum's value cannot leak into the next. Then I will add the two accessions to applyParam's switch.

Those terms can also appear under a scan or a binary array. I will only honour them while inSpectrum_ is set, and I should check that this flag is clear inside a scan's or an array's own elements. Terms that arrive through a referenceableParamGroup probably reach applyParam too. The test should cover a direct term, a group reference, a spectrum with neither term (Unknown), and terms placed inside scan or array elements, which must not count. The mzXML and mzData handlers and the scan class need matching fields.